The digest engine keeps one engine-wide cache of a file's four digests, keyed only on device, inode, size and modification time. A file rewritten in place within the same clock tick, or with its modification time set back, can get stale digests. A file that changes while it is being read can get digests of a mix of versions. The digests should always describe the one version of the file whose details are shown, and a change during the read should fail clearly instead. The engine should also be safe to share between threads without a shared lock.

Today DigestFile calls RegularFile::identify and compares the result with m_cache under m_mutex. On a match it returns the cached hex for the requested slot. Otherwise it bumps m_readCount and reads the file. The identity has nothing that moves on every write, so an in-place overwrite of the same size with the modification time backdated looks unchanged. Nothing checks the file again once the read has ended. The cache is also shared by every caller of the engine, not tied to one analysis.

I am dropping the mutex, the cache and readCount. The four digests go into the DigestJob the caller passes, keyed by native path, and a local job is used when none is given. The identity gains a change time and split FileTime fields. readAllDigests compares the reader's identity() at open with currentIdentity() after the read. Any difference fails the digest with changedWhileReadReason. It probably also needs comparing against the version shown. algorithmFor now returns an optional, so an unknown selector is still rejected. Tests should cover: a meddling reader that rewrites the file mid-read and so fails, an overwrite of the same size with a backdated time being noticed between jobs, and later requests on the same job being served from the first read even after the file changes.